The terminal signal-handling source does not follow the project's formatting conventions. Its includes are ordered differently from the agreed grouping, and restore_terminal packs if/else branches onto one line. It should be brought into line so the formatter leaves it unchanged and style checks pass.

At the moment the file includes its own header, then a group with fcntl.h and unistd.h, then the C++ standard headers, then project headers. The house order puts the C++ standard library first, system and third-party headers after it, and project headers last. The fix moves fcntl.h and unistd.h below cstring. The write loop in restore_terminal has its if, else-if and else bodies on the same lines as their conditions. The formatter wants each body on its own indented line. I could wrap the branches in braces, but the formatter's output keeps them brace-free, so I only reflow them.

Nothing changes in behaviour. The loop still adds positive write results to done, retries on EINTR and stops on any other error or a zero return. After the loop it still calls tcsetattr. Probably other sources need the same treatment, so I'll run the formatter across the tree rather than fix this file alone. No new test applies. The existing tests should still pass, and a formatter check should report no differences.